The image decoder sources do not follow one brace style. Function definitions open their brace on the same line as the signature, while the rest of the project is laid out by the formatter with the brace on its own line. This makes formatter runs produce noise in unrelated changes and makes reviews harder to read. Please bring the PNG decoder, and the sibling JPEG, TGA, PNG writer and test sources, into line with the formatter's layout. Behaviour must not change at all.

In the PNG decoder, each function definition puts its opening brace at the end of the signature line. That covers the file-local helpers ReadFromMemory, OnError, ReadPng and AllocatePixels as well as the public DecodePng. OnWarning is a one-liner with an empty body and already fits the layout, so it stays as it is. The project's formatter configuration probably asks for the brace on its own line after a function signature. Every formatter run would therefore rewrite these files, and any real edit to them would come tangled with whitespace churn.

I mean to move each definition's opening brace onto its own line and touch nothing else. The alternative is to loosen the formatter rule to match this file. That would leave the other decoders just as inconsistent, because the JPEG reader, TGA reader, PNG writer and the tests have the same same-line braces. So I reformat all of them together in one pass. In those files the formatter also does a few other things. It joins a short for-loop body onto one line, puts switch cases on the same line as their return, realigns trailing comments, and spreads long brace-initialiser lists one element per line. Those are layout changes only.

Nothing semantic should move. The longjmp and png_error paths, the error buffers, and the pixel budget checks all keep their exact statements. The existing decode tests are what pin this down. They need no new cases, just a clean pass. A second formatter run over these files should then produce no changes.